The wave layer now reports how many host periods lost captured sound for lack of a queued input buffer, and how many had nothing queued to play. The virtual sound card that the tests run against should report both counts the same way. Each count should be kept to its own direction, and a stream whose buffers come back in time should count nothing. Without that, nothing checks that a drop is charged to the right direction, and a run cannot tell a starved capture from a starved playback when the two happen together.

The wave-system interface gains two counters, InputOverflows and OutputUnderflows. Each counts host callbacks in which a direction had no queued buffer, or the host reported the overflow or underflow. The base class keeps them as relaxed atomics and returns them from const accessors. The virtual wave system is what the pacing tests drive: a VirtualSoundCard with a clock that can run paced or unpaced. The virtual clock has to bump the matching counter whenever a period finds the direction's queue empty. I want to check where that period step lives, and make sure it increments the base counter and does not keep a private tally. I also want a test in this file that pins the behaviour per direction.

The test has one shape for both directions, so I parametrize it on the direction whose callback never queues its buffer again. WaveCallback is a plain function pointer with no user data. The callbacks therefore reach shared static state: which direction is starved, two atomic counts of Done messages, and a pointer to the system so the fed direction can queue its buffer back from inside the callback. Both directions share one Done handler, with thin OutputDone and InputDone wrappers that name the direction.

Ordering is the delicate part. I open, prepare and queue the input first and start it, then open and queue the output. As I understand the virtual clock, with both directions open and pacing off, each period waits for the previous period's callbacks. A buffer that is queued again from its Done callback is then never late, so the fed direction should count exactly zero drops. That lets me assert equality with zero and not a loose bound. Teardown runs the other way round, output first, because the output alone would fall back to running paced and stretch the test. I should confirm that this is how the virtual system decides pacing when one device is left.

The starved direction gets its single buffer back once and then holds nothing. Every period after that should count one drop. I reset the fed direction's Done count after setup and wait until it reaches 20, bounded by a 10-second deadline so a hung clock fails rather than hangs. Then I assert that it did reach 20. For the starved direction I assert at least 15, not 20. The first period or two still find the original buffer queued, and the fed Done count and the period count need not line up exactly at the moment I stop. A bound of 15 leaves slack without letting a counter that never moves slip through.

Some details keep the test honest. The format is 16-bit stereo at 44100, so each buffer of 200 int16 samples holds 100 frames. I construct the system with pacing off. I think the 100 passed to it is a period in frames matching that buffer, but I should check what that argument means. The static system pointer is cleared before the assertions run, so a late callback cannot reach a destroyed object. Reset and Close both have to succeed for each device.

The cases are named InputStarved and OutputStarved through ParamName. A failure then points straight at the direction whose drops were miscounted or charged to the other side.